Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and one string table is aligned by hand in uneven columns. A formatting check over these files should come out clean, so that later changes show only real edits. Behaviour must stay exactly the same.

In the console-commands source, the "core/Element.h" include sits after "core/Var.h" instead of in alphabetical order. The kCommandsWithoutEffect table is laid out in irregular hand-made columns, and the RegisterGameCommand signature is one line that is too long. Probably these drifted in through hand edits that never went through the formatter. The same drift shows up in neighbouring files: the frame-time expression in Console::AdvanceClock, long EXPECT lines and include order in the console and script-state tests, and long conditions and ternaries in the script state code. I would rather run the formatter across all of them than fix each spot by hand. Hand fixes tend to disagree with the tool on details like table column alignment, and the next format run would just churn those lines again.

Nothing semantic should move. The command names, their order in the table, the RegisterGameCommand parameters and every expression stay token-for-token the same. The one point to check is include order in the test files, where the formatter puts each file's own header first. I need to make sure no header relied on coming after another. The existing tests should still compile and pass unchanged, and running the formatter a second time should produce no further edits.